When the windows wait for a serial reply, the wait always runs for its whole interval, even after the reply has already come in on another thread. Replies should end the wait at once, while the windows keep handling their events. A wake-up that comes before the wait starts must not be lost.

Today CInputHold::Pump(duration) runs the windows' event loop for the full duration, or sleeps when there is no application object. Nothing outside can end it early. The exchange code now lets the receive thread signal a waiter when it queues a reply. For the GUI waiter, that signal has to reach the pump, which is running on the window thread. I am adding a small wake object with a mutex, a pointer to the running QEventLoop, and a flag. Wake() quits the loop if one is running, and otherwise sets the flag so the next pump returns straight away. The flag matters because a reply can be queued between two polls.

The test should check three things. A Wake() called before the pump makes it return true immediately. A Wake() from another thread about 20 ms later ends a 10 s pump early and also returns true. Once that wake has been consumed, a short 1 ms pump times out and returns false.